When a user types new event labels, either while entering a DES or while relabelling one, the later controllable/uncontrollable question looks the labels up again by their table positions. If the event label table reloads in between and its records move (another instance filed labels meanwhile), the question can name the wrong label and renumber the wrong event. The question should always name, and change only, the label the user actually typed.

Today read_relabel_pairs in the relabel dialog, and enter_transitions in DES entry, collect new labels into an event_set of table indices through insert_event_sorted. Later, assign_label_control_status takes each index, looks it up in event_label_table, and asks about that record's name. An index is only valid right after the lookup that added it. A reload, for instance one where a failed append leaves our label behind others filed meanwhile, can leave a different name at that slot. Then the prompt says "Y" when the user typed "X", and the answer renumbers Y. Re-resolving indices at question time cannot fix this, because the index itself is stale. So I keep the label record, name and number, at the moment it is added, using a new note_new_label. It bounds-checks the index, skips duplicates by name, and keeps entry order instead of ascending index order.

Every collector and consumer changes together. That means the relabel dialog's settle_new_labels, enter_des/enter_transitions, and assign_label_control_status and its header comment, which now includes event_labels.h. Existing tests switch from event_set to a helper that notes the indices. A new test should add X, rewrite the file so slot x reads Y, reload, and check that the prompt names X, that only X is renumbered, and that Y keeps its number.